Gantt charts and their entries can take parameters, and each value tuple of those parameters needs its own chart or entry. Compilation must refuse, before building anything, when the charts and entries would number more than it can hold, the same way edge select unfolding refuses too many copies.

Today only `unfoldSelect` walks a parameter frame. It evaluates each parameter's range with `evaluateRange` and returns no copies as soon as one range is empty. It multiplies the widths in 64 bits, capping the count at `maxSelectCopies + 1`, and throws `std::bad_alloc` past the limit. Then it walks the tuples like an odometer and substitutes the values. Chart and entry parameters need exactly this, with `maxGanttUnfolding` as the limit. Copying the loop a third time invites drift, so I'll make a `Compiler::evaluateDomain` that returns the symbols, bounds and a size saturated at limit + 1. The substitution and stepping go on the domain object, and `unfoldSelect` uses it too.

An empty range sets the size to 0 and stops without evaluating later ranges. That keeps the old no-copies result even if an earlier overflow happened. An empty frame should give size 1, which probably depends on `ParameterDomain`'s default and needs a check. Widths stay 64-bit so a full int32 range does not overflow. Tests should cover an empty select, a zero-parameter edge giving one copy, the overflow throwing, and chart unfolding at its limit.